Exporting a long item list to CSV is slow, and so is the check for characters that the chosen encoding cannot hold. Both run on one core, and copying every shown item into a row happens on the GUI thread before any background work starts, so the window stalls on big lists. Both jobs should make use of the available cores, and no per-item work should happen on the GUI thread. The result must not change: the CSV bytes must be exactly as before, including a single UTF-16 byte order mark and correct ISO-2022-JP output. The encoding issues must come back in the same row order, under the same limit.

Right now `buildCSVData` appends the header and then every record into one `QString`, using a single `CellDateFormats`, and encodes the whole text in one call to `textencoding::encode`. `scanEncodingIssues` works the same way. One `Scan` walks the header titles and then every cell of every row, stopping when it is full or cancelled. Before either of them runs, `ExportCSVManager::collectInputs` builds a `CSVExportRowSnapshot` for each item on the GUI thread. So the cost grows with the list in three places, and one of them blocks the UI.

For the manager, I'll have `Inputs` hold the item list itself, which is a cheap shared copy. A `rows()` helper will build the snapshots inside the `QtConcurrent::run` lambda. The per-item work then moves off the GUI thread without changing the signatures of the csvexport functions.

Inside csvexport, I'll split the rows into contiguous ranges and map them with `QtConcurrent::blockingMapped`. The ranges are sized so there are about four per ideal thread, but never fewer than 2048 rows each except the last. Each range builds its own `CellDateFormats`, because the ICU formatters shouldn't be shared between threads. Each range also encodes its own text. I could instead build the strings in parallel, join them and encode once, but that keeps a serial encode and a second full-size string. Encoding per chunk is valid because every record ends in a line feed. A chunk therefore ends in the encoder's initial state: ISO-2022-JP is back in ASCII by then. Joining the chunks' bytes gives the bytes of the whole text. The exception is the encoder's preamble. I'll learn it by encoding an empty view, strip it from each chunk, and keep it once at the front. If there is a header, its own encoding supplies the preamble; if not, I start from the bare preamble. I'll reserve the total size before appending.

There are edge cases. With no header and no rows, the function still returns an empty `QByteArray` before the encoding is even checked, as it effectively did before. An unsupported encoding now returns `std::nullopt` up front instead of relying on the encoder to fail. A failed encode of any chunk or of the header also gives `nullopt`. A header with no rows gives zero chunks and just the encoded header.

For the scan, the header gets its own `Scan`, and its findings are taken first. Each row range then runs its own `Scan`, which checks cancellation per row and stops when that chunk is full. I then merge the chunk results in range order and cap them at `kIssueLimit`. That gives the same list a single pass from the top would give, since each chunk's list is in row order and is cut only at the limit. Line numbers still come from the absolute row index plus one or two. The cost is that later chunks may scan past the point where a serial pass would have stopped. I accept that; cancellation still stops them.

Tests should compare output to a serial reference. For UTF-8, UTF-16 and ISO-2022-JP, with and without a header, over more than 2048 rows so the rows span several chunks, the bytes must match exactly, and the UTF-16 byte order mark must appear once. The scan should be checked with issues spread across chunk boundaries: they must come out in order, and the count must stop at `kIssueLimit` even when an early chunk alone is full. The empty and unsupported-encoding results should be checked too.